The static analysis run flags this file. It reports the plain readdir call used when listing a folder, and it probably also dislikes how remove_stale opens the folder descriptor straight into the stale_entry field and then checks it. We want a clean analyzer run with no change in behaviour, and the reason for keeping readdir recorded next to the call.

In held_spelling the directory stream is read with a single readdir loop that fills stale.listing, and only the calling thread touches that stream. cppcheck still raises readdirCalled there and steers toward readdir_r. readdir_r is deprecated precisely because readdir on a stream that is not shared is already fine. So I keep readdir, suppress that one finding inline, and add a comment saying why. That is better than switching to the deprecated call or turning the check off for the whole project.

In remove_stale, the code builds stale_entry, sets name, then opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC directly into stale.folder_fd and returns failed if the value is negative. I want to open into a local const int first and bail out before the entry is built, then copy the descriptor in. The failure path still returns stale_result::failed, and the close after decide_and_act stays as it is. A test should confirm that a missing parent folder still gives failed, and that a normal stale removal still works.